FtsVerify builds a fully upper-cased copy of the text and scans it for words before it ever checks the key. That is wasted work on long texts. It should answer straight from the given text and return the same results, including case-blind matching and FtsErrBadArgument for text with no words.

Right now FtsVerify calls fts::UpperText on the whole text, rejects it with FtsErrBadArgument unless fts::HasWords finds a word, and only then asks fts::KeySatisfies. I want to hand the raw text to KeySatisfies and return 1 as soon as it matches. A satisfied key already proves the text has words, so HasWords only has to run when the key fails, to choose between 0 and FtsErrBadArgument. I keep that order instead of keeping the up-front copy because the copy is the cost I am removing. It means KeySatisfies and HasWords probably have to fold case themselves, one character at a time, and I still need to check that they do.

Folding per character is where mistakes are likely, so the tests should pin it down. A key can match a word at the very end of the text. A key longer than the text must fail. A word can start with a lower-case letter after a separator. Some letters upper-case to a different byte, such as 0xFF and 0x9F, and this has to work in both directions. An accented letter in upper case has to match the same letter in lower case.